The damaged-home walks cover broken, retyped, truncated and oversized answers, but none of them covers a home page that asks for a great many different font sizes. A home document like that should be refused without holding the main thread, and the walks should check this on every start, as they already do for the other damages.

kDamagedHomeCases lists pairs of a call and a damage name, and each pair is walked under kDamagedHomeSeeds seeds. The comment above the list states what must hold for every answer: an error view with a working reload wherever no home can be shown, and never a blank pane. The marketplace damage tool is gaining a "many-fonts" damage. It replaces the JSON body with a page of about 2,400 one-character labels, each with a font size of its own, so every label needs a font that has not been made before. That damage only runs when it is named: the seeds' draws skip it, the same as "closed". So the walks never reach it unless a case names it outright.

I add one entry, {kDamagedHomePath, "many-fonts"}, and a sentence to the comment saying the home document of many font sizes is refused without holding the main thread. I use only the home path because the damage builds a QDPageTable document, which fits the home call and probably not the portal call. The test should check that the usual outcome holds for this case as it does for the others: an error view or a shown home, no blank pane, and the main thread stays responsive.